The AVM1 interpreter sources are laid out inconsistently. In some places `case` labels are indented one level inside their `switch`, and in others they sit flush with it. Short one-line helpers are spread over three lines, and constructor initializer lists wrap in different ways from file to file. Several `case` labels are crammed onto one line. This makes diffs noisy and reviews slower.

I want the object-action file, and its siblings in the interpreter, brought to one consistent style:
- `case` labels aligned with their `switch`.
- Trivial one-statement helpers kept on a single line.

Behavior must not change at all.

The object-action file has two layout quirks. First, `ThisFor` is a one-expression helper spread over three lines: it returns `superThis` when the object is a `Super` and the object itself otherwise. Second, the big `switch (op)` in `ObjectAction` indents every `case` label one level deeper than the `switch`. The other files in the interpreter have the same habits. The comparison file does this with `Truth` and `StrictEquals`, the family classifier has a dense `FamilyOf`, and the machine file has the clip property switches. So the problem is not local. It is a style drift that a formatter configuration should settle everywhere at once.

The target style is the one a formatter produces with case labels not indented relative to `switch`, short functions allowed on a single line, and a wider column limit. `Machine::NewScriptFunction` now fits its parameters on one line, while the `Machine` constructor breaks before its initializer colon. In this file that means two things. `ThisFor` collapses to a single line. Every case in `ObjectAction` shifts left by one indentation level, and the bodies of braced cases shift with it. Nothing else about these statements changes. That covers the pops in `GetMember`, `SetMember`, `InstanceOf` and `CastOp`, the `InitArray` count handling, the `Enumerate` variable lookup, and the delegations to `NewObject`, `NewMethod`, `InitObject`, `Extends`, `ImplementsOp`, `CallFunction` and `CallMethod`. Short cases that already fit on one line, such as `Enumerate2` and `TypeOf`, stay on one line.

I considered hand-editing only the worst spots, or indenting the other files to match this one's nested-case style. Both would leave the next contributor guessing, and hand edits drift again. Running the formatter across the whole module is cheaper to keep consistent and easy to enforce later.

The main edge cases are about ordering and evaluation. I need to be sure reformatting touches only whitespace and line breaks. In `SetMember` the pops must still run value, then name, then target. In `CastOp` they must still run value, then constructor. `InstanceOf` pops the constructor first. Those orders matter to the stack machine, and a formatter never reorders statements, so they hold.

In the other files, the same rule has a side effect. Lists of `case` labels that shared a line, like those in `FamilyOf` and `SetClipIndexValue`, probably get one label per line. The enum in the family classifier also ends up one enumerator per line. None of that affects what is returned. I should still check that no comment ends up detached from the line it explains, for example "right first, as the player converts them" in the comparison code.

No behavior test is needed beyond the existing suite. What matters is that the suite still passes unchanged and the build produces no new warnings. It would be worth adding a format check to CI, so the chosen style is pinned down and future changes cannot reintroduce nested case indentation or split trivial helpers.